The opaque fields in MouseSettings have names that suggest byte offsets they do not live at. For example, opaque08 is stored at 0x0D and opaque24 at 0x08. That misleads anyone reading or editing the codec. Each name should state the offset the field is actually read from and written to.

Today decodeSettings and encodeSettings map the opaque bytes this way: opaque00 goes to 0x00, opaque0A to 0x07, opaque24 to 0x08, and opaque08 to 0x0D. Only opaque00 and opaque0F match their names. I would rather not move the bytes to fit the names. The codec offsets define how the block is laid out, and changing them would break round-tripping with the device. The names are the thing that is wrong. I'll rename each field to opaqueAtXX after its real offset: opaqueAt00, opaqueAt07, opaqueAt08 and opaqueAt0D. The "At" reads as a position and not as an identifier. opaque0F is already correct, so it keeps its name.

This is a rename only. No defaults or offsets move: setDefaults still writes 0, 2, 0 and 0 to the same members, and the member order in the struct does not change. The struct, the codec and both test files all need the new names. The decode test should still confirm that opaqueAt0D and opaqueAt08 pick up 0xFF. Any other code that uses these members probably needs the same update, and I should search the project for it.